German catalogue texts such as the display name and parameter names of the Roman-numeral function reach hosts as raw ISO 8859-1 bytes. A host running under a UTF-8 locale decodes them as UTF-8, so the umlauts come out garbled. Texts should arrive in the host's codeset, UTF-8 or single-byte, while the text table stays as it is.

GetFunctionData and GetParameterDescription currently pass every string through copy_to_host: the internal name, the display name and the parameter name and description looked up via LookupText. The table is ISO 8859-1, so under a UTF-8 LC_CTYPE a byte like 0xF6 in the German Roman-numeral name is not valid UTF-8. Internal names and English texts are plain ASCII and are unaffected. I'll keep the table single-byte, since its bytes are kept exactly as hosts know them, and convert on the way out instead. Catalogue texts go through a new copy_catalogue_text, which probably checks host_uses_utf8 and expands Latin-1 to two-byte UTF-8 only when needed. Internal names stay on copy_to_host.

The expansion can double a text's length, so the 255-byte cut needs a check: every text must stay well under it. Windows with default code pages should keep the single-byte path. The header comment of the text table needs updating. Tests should cover C, de_DE.ISO-8859-1, de_DE.UTF-8 and C.UTF-8. They should check that German output equals the Latin-1 texts or their UTF-8 form and that English output is the same in every locale. They should also pin the exact UTF-8 bytes of function 34's display name and first parameter name.